On the arts page, every row of the menu looks alike, so a player cannot tell whether the selected member may cast an art right now. Rows should be coloured by state: headers, arts castable now, battle-only arts, and arts the member cannot use. A knocked-out member's arts should show as unusable.

The test suite already checks which arts can be chosen: the caster must be able to pay, and the art must be castable from the menu. What is missing is a way to see that state before clicking. I want a single function, arts_row_colour, that takes a row from arts_row_at and returns a palette index. Keeping it apart from the drawing code lets me test it directly. It should probably reuse the same rules the selection logic uses, so the colour and the click never disagree. Header rows get their own colour, 26.

The test should fix four cases: header_0 gives 26, heal gives 20, battle_art gives 27 for "only in battle", and big_art gives 21, likely because it costs more than the member can pay. It also needs to check a knocked-out member, shown by bit 0 of gmRoleData[0].flags. That member's heal should drop to 21, because a knocked-out caster cannot cast anything. A failing case reports its object id, so I can tell which row broke.